With the trailing-blanks option on, the source editor hands every line out trimmed, so code that is loaded and then saved silently loses trailing blanks the generator put there (such as the ".HEADER " heading). The editor should write out exactly what it shows. Only a line the user finishes with Enter should lose its trailing blanks, and undo should take that back together with the Enter. Replacing all lines should be one undoable step.

Today lineText strips spaces and tabs from the end of each line whenever TrimTrailingBlanks is set. lines() and everything that saves code therefore differ from what the editor displays. Generated text like ".HEADER " comes back as ".HEADER", and tests need a trimmedTexts helper to predict the result. The trimming sits in the wrong place. It should act on what the user types, not on what is read out. So lineText will return the line minus its line end and nothing more. In keyPressEvent, a plain Return or Enter with the option set runs the base handler inside beginUndoAction/endUndoAction. Then trimLineEndedByEnter deletes blanks from the line above the caret, so one undo restores both the newline and the blanks. If the caret ends up on line 0 there is no previous line, and that case must return early.

setLines clears undo history. Dialogs that need to swap in fresh code undoably get replaceLines instead: select all, replace, put the caret at the start. Both share takeLineObjects, which still copies only as many objects as the editor actually holds, because its text may stop at a NUL. The tests have to change with it. Loaded text keeps its blanks. Dialog expectations keep ".HEADER ". The smart-tab line keeps its 16 spaces. A new test types text with trailing blanks and presses Return. It should check that only that line is trimmed, that two undos bring the blanks back, and that with the option off, Enter trims nothing.